The registry-day scenario covers only one case-structuring action: it sends one filed abstract back to pending. It also does that by calling the controller directly instead of clicking the outline the way a registrar does. The other common actions have no coverage. Nobody checks voiding an abstract, renumbering a tumour's sequence, or moving a tumour to another case with its abstracts. Nobody checks that each session of the window leaves no case, abstract or table lock behind. The scenario should drive each action through the real window, mouse click included, and verify the database afterwards.

Right now restructureACase registers one handler for frmReKey. The handler types the case id into txtBadCase and presses Return. It then scans the controller's fromOutline tree for the abstract node and calls controller().clickSource(node) followed by refresh(). That skips the tree widget entirely, so a break in how otlBadCase items map to outline nodes would go unnoticed. The test answers the "close all other forms" prompt unconditionally. Afterwards it checks Status1 = 99, the success message, and that LOCKMANAGER has no 'L' rows.

I want four sessions: send to pending, void, renumber a tumour, move a tumour. Copying the open-and-check code four times would bury the intent, so I'll pull it into a restructure(work) helper. It arms the frmReKey handler, runs the work, and clicks cmdClose. Then it clicks mnuRestructCase and calls expectScriptPlayed. After each session it asserts that nothing is still locked: LOCKMANAGER, plus PATIENTS.CaseLockedBy and ABSTRACTS.AbstractLockedBy. Once the later sessions run, the close prompt only appears when another window is still open. So I'll answer it only when ui::WindowRegistry::instance().count() > 1. Answering it every time would leave a stray answer queued for a later prompt.

Selection goes in a second helper, pickInOutline. It walks otlBadCase with QTreeWidgetItemIterator and reads each item's node index from Qt::UserRole. That index is bounds-checked against the outline size before the code reads tag and recordId. The helper scrolls to the matching item and mouse-clicks the centre of its visual rect. It counts as a success only when controller().selectedNode() equals that node. Otherwise it calls driver->fail and returns false, and the caller returns straight away so the window still closes.

I'll widen the abstract query. The old one matched on MedRefID and excluded Status1 97. The new one looks for a filed abstract (Status1 > 99, Status2 = 0) whose case and SeqNumCentr have more than one filed abstract. I'll make it a lambda that can exclude one case, so the void action picks a different case from the pending one. For the void I expect these results. Status1 becomes 97, and PatientID and MedRefID are cleared to 0. The case's filed count drops by exactly one. One REKEYLOG row appears with ActionCode 6 and a description starting "AbstractID: <id> - ".

The move needs setup. I pick the highest-numbered tumour with an abstract from a case that has several tumours. The target is a case whose only tumour is SeqNumCentr '00'. A numbered tumour can't join a 00, so the first session renumbers the target's tumour to 01 through optMedSum[2] and txtChgTumSeq. I check the exact success text, and that none of its abstracts still carry a sequence other than 01. The second session uses optMedSum[3]. It enters the target case, which should lock that case and show it in otlGoodCase, so an empty otlGoodCase is a failure. It then enters 02 and confirms.

After the move, MEDICALSUM should give the tumour the new PatientID and sequence 02. The MEDICALSUM_2 and abstract counts should not change. Every abstract should sit under the new case as 02 with Status1 102 and Status2 0. The source case should keep at least one tumour, and exactly one REKEYLOG row with ActionCode 5 should name the target case. The success message probably continues with a note about a project reset step this registry doesn't take, so I'll match on its prefix with startsWith. The new headers are QTreeWidgetItemIterator, functional and WindowRegistry.h.